An LV2 host can tell the plugin a new sample rate through the options interface after construction. The plugin should then play at that rate, or play silence at a rate the engine does not run at. The file's header comment should say this, and a test should cover it.

The header comment today says LV2 gives the host's rate only to the constructor. Only VST3 and CLAP are said to reach sampleRateChanged, and it tells why that is harmless there: the framework calls it while the plugin is deactivated. But LV2 hosts can also pass a new parameters:sampleRate through the options interface's set(), and that path reaches sampleRateChanged too. So the comment is incomplete. I'm not claiming that set() always runs while deactivated. The comment will say only that the framework calls sampleRateChanged while nothing renders, which covers all three formats. The part about the supported range and the LV2 module refusing to start at other rates stays as it is.

The new test builds an LV2 instance at 44100 and sets 48000, 22050 or 384000 through options. It then activates and compares eight blocks against an Engine run at the new rate, expecting zeros at the unsupported 384000. Whether set() on a live instance really routes into sampleRateChanged in the wrapper is worth a look.